When FILTER stores the new record but the rename that should bring its companion along is refused, the recording is left changed only in part. The user must be told what was stored and that Ctrl+Z puts the recording back, and Ctrl+Z must then restore the record, its companion and its facts exactly as they were. Nothing exercises this case today, because the file-step failure the tests can inject always hits the first rename. I want this path covered and pinned, so a half-finished FILTER can never leave a recording the user cannot recover.

The test hook `ReplacementFile::failStepForTests` takes a step and an error. The first time that step runs after the call, it fails. For the rename step, that means the undo's own copy breaks before FILTER writes anything. That is the case `SaveAndFilterAreRefusedWhenTheCopyCannotBeWritten` already covers. It cannot reach a refusal that happens after FILTER's record is already in place. So I am giving the hook a third argument: how many times the step goes through before it starts failing. Inside `injectedFailure`, each matching call decrements a counter, and the step only fails once that counter is used up. I prefer this to adding a separate named failure point for "the companion rename", because a count keeps the hook generic and needs nothing in the production path.

By my reading, eight renames go through first: the undo's copy (intent, record, companion, facts), its state, the promise, and FILTER's intent and record. The ninth is the companion's rename, and that one fails. I will spell that order out in a comment, because the number breaks if the save sequence ever changes. Once the counter is spent, the hook keeps failing every later rename. So the test has to clear the failure with `std::nullopt` right after the command, before pressing Ctrl+Z, or the undo's own renames would be refused too.

The test stores a 300-line recording with `storeRecording`/`makeLines` and takes a snapshot of the record, the companion bytes and the facts bytes. It then runs FILTER under the injected ENOSPC. It checks four things: exactly one box, which contains "Ctrl+Z puts the recording back"; the record now differs from before; no companion file exists; and after Ctrl+Z all three files match the originals and no second box has appeared.